The bet lists show how many 直选, 组三 and 组六 bets a split gives and the chance that a random draw keeps the cut, but nothing says what each kind of bet pays, how many draws win it, or what a bet returns per yuan staked. Users need that to see that no choice of bets changes the expected return. The kept-number count should also come from the bet logic rather than being worked out in display code. The cut rule should be usable on any three digits directly, without a split, so that other parts of the engine can test numbers quickly.

Today the cut rule exists only as KeepsCut(split, number), taking a whole Split and a Bet. Beside it sit TouchingCount and KeepChance. The display code works out the kept count itself as 1000 minus TouchingCount, clamps it at zero, and formats it in tenths of a percent. CountsText names the three kinds by hand, and it reads lists.straight, lists.group3 and lists.group6 directly. Prize amounts appear nowhere in the bet logic.

For the rule, I want a per-digit table: for each digit 0–9, bit 1 if G1 holds it, 2 for G2, 4 for G3. A number a, b, c keeps the cut exactly when the OR of its three entries is not 7. This can be constexpr and needs no Split at evaluation time, which probably suits the new plan code that treats 000–999 as a bit set. Calling KeepsCut(split, bet) a thousand times would also work, but it rebuilds the group view on every call. The table has two edge cases. A digit in no group gets 0, so splits that leave digits out still behave correctly. A digit in two groups carries both bits, so it counts for both. I need to document that, because ParseLine and Read give splits whose groups share no digit. BitsOf builds the table, and the existing KeepsCut should probably be rewritten in terms of it so the two forms cannot drift apart. I'm also adding KeptCount so callers stop subtracting from 1000 themselves. The display code then takes KeptCount, and its zero clamp can stay in the percent formatting.

For the prizes, I'm adding a Kind enum in BetLists order, kKinds to iterate over, and ListOf to pick the matching list. CountsText can then loop instead of spelling out each kind. The prize table pairs yuan with winning draws: 1040 with 1, 346 with 3, 173 with 6. It is indexed by Kind, and PrizeOf uses at(). The enum order and the table order must match. ExpectedReturn is prize times winning draws, over 1000, over kYuanPerBet, giving 0.52, 0.519 and 0.519. It depends only on the kind, and the comment should say so.

Tests should check these points. The bits form of KeepsCut agrees with KeepsCut(split, bet) on all 1000 numbers for several splits, including ones that leave digits out. KeptCount equals 1000 minus TouchingCount. ListOf returns straight, group3 and group6 for the three kinds. ExpectedReturn gives those three values to within floating-point tolerance.